The stream-copy join fills and trims sound to the block only for PCM, MPEG audio and AC-3. AVI sources with AAC sound, whether raw or in ADTS frames, cannot be padded with silence or cut on frame boundaries. That breaks flash-and-beep sync at join points and leaves sources without sound unhandled. AAC should be placed by whole frames too.

The join's header comment says compressed sound is placed to the block, one MPEG audio or AC-3 frame. The silence maker behind it only knows those two frame kinds and PCM-like samples. Its constructor takes just the format and a sample size. So AAC falls to Kind None, and the join cannot make silence for it. I am teaching TSilenceMaker a third frame kind. It is built from the format plus the whole stream header, and it accepts only AAC-LC timed one frame a chunk: sample size 0, with Scale/Rate equal to the time of 1024 samples. It can make raw silent frames from the AudioSpecificConfig, or ADTS ones from the first chunk's header.

In this file, the documentation only needs to say that AAC frames are blocks too. The MPEG-only rule about variable-rate frames stays as it is. The sync tests should cover ADTS-remuxed AAC and a source with no sound. Where a source has no sound, the test should check that silence covers its length but for a margin near each end, and that its first flash falls as far after the join point as it does in the source.